Reading icon images is slow and memory-hungry when a DLL holds many images, since together they carry millions of colour table entries. Today every image's bytes after the header are read into one buffer. Each table entry is then decoded byte by byte, and the table is erased from the front of the pixel buffer, which shifts every pixel byte. Loading should run quickly on little-endian machines and still give the same results on big-endian ones. Writing those 32-bit tables back out should be fast too.

At present readImage resizes image.Bits to everything after the 40-byte header and reads it all in. takeColourTable then assembles each palette entry from four bytes with shifts and ors, and erases 4 × Palette.size() bytes from the front of Bits. That erase moves the whole pixel block down for every image, and the per-byte assembly is wasted work on a little-endian host, where the bytes already have the in-memory layout of int32_t. I add a bulk decoder next to PutLittleEndian. When std::endian::native is little it memcpys the bytes into the span of int32_t. Otherwise it keeps the shift-and-or loop. The writer gets a matching i32s that hands the values to bytes() in one piece on little-endian hosts and falls back to calling i32 per value elsewhere. This keeps both directions symmetric, and code that writes palettes can probably switch to it.

The caller must pass at least 4 × values.size() bytes, because memcpy does no checking. The reader therefore reads exactly 4 × TableEntries into a small scratch buffer first, then sizes Bits to restSize minus the table and reads the pixels straight in, so nothing is erased. An empty table has to work, and memcpy with zero length still needs valid pointers, which an empty vector's data() need not give. Tests should cover this: palette values with the high bit set come out negative and equal to the old result, round-tripping through i32s gives identical bytes, and an image with zero table entries still loads.